On the main form, the e-mail buttons (Btutti2, BComunicazioni, Bselezionati2, BTutti, BSelezionati) and the "Pubblica" button do nothing when clicked. Each e-mail button should open the e-mail dialog already set up for its own group of recipients: all persons, the release/communication recipients, the selected persons, all suppliers, or the selected suppliers. "Pubblica" should open the publishing dialog. Until this works, users cannot send mail or publish from the main form, even though the buttons are there.

Today openCommand takes only a Command. It sets the edit mode, resets the opening request, fills selectedSuppliers from the rows selected in DBGridFornitori (keyed on "id"), and calls open. Nothing in that request says who the recipients are. It also carries nothing about the persons grid, so the e-mail dialog cannot tell which anagrafe rows were selected. In connectCommands, BCassa and the small buttons are wired up, but the mail buttons and ButtonPubblica have no handlers at all.

I'll give openCommand a recipientMode argument with a default, so existing callers stay as they are. It copies that value into requestAtOpen_. The request also gets selectedPersons, taken from DBGridAnagrafe with the key "Id"; note the capital letter, unlike the suppliers grid. The DialogRequest struct needs the two new fields, and the e-mail dialog's open path needs to read them. That code is elsewhere and still needs a look. Five buttons that differ only by a mode string are easiest as a small table of name and mode pairs in one loop, instead of five near-identical connects. The mode is converted to a QString at capture time. Each handler goes through runGuarded, as the small buttons do, and passes workspace_->editMode so the current mode carries over. Pubblica opens DialogId::TFormPubbica with no recipient mode.

A test should click each mail button and check that the dialog request has the matching mode string, from "tutti" through "selezionatiFornitori". It should check that selectedPersons reflects the anagrafe selection. It should also check that Pubblica opens with an empty recipientMode.